A bitmap font description is read as-is: lineHeight and every glyph's x, y, width, height, xoffset and yoffset are taken at face value. A font file with extreme values (near the int limits) makes line-length and vertical-offset arithmetic overflow, and the sanitizer build reports it. The loader should keep each number within a range no real font comes near. Texture coordinates should stay non-negative. The measuring functions should stop at the int range instead of wrapping, even with a large letter spacing or very long text. Ordinary fonts must load and measure exactly as before.

Right now KC_FONT::Load reads lineHeight from the common node and each glyph's geometry straight through as_int(), with no limits. These values then feed sums. fGetLineLenPix adds scaled letter widths plus letterSpacing in float and casts each step back to int. The char16_t GetLineLen multiplies an int length by charWidth + letterSpacing. The char GetLineLen adds width + letterSpacing per letter into an int. Both GetSpeshalOffsetY overloads multiply the line count by lineHeight in int. A description with lineHeight or width at INT_MAX overflows any of these, and a float past the int range turned into an int is undefined as well.

I'll attack it at both ends. At load time I clamp every number to a range: x and y to 0..65535, since a texture coordinate is never negative and nothing real is bigger. Width, height and lineHeight go to 0..8192, and the two offsets to -8192..8192. A small helper that clamps as_int() keeps the loop readable. I still compute the UV rectangle from the clamped x, y, width and height, so a hostile x ends up at 65535 over the texture width rather than somewhere absurd. Ordinary values pass through the clamp unchanged. Clamping alone is not enough, though. letterSpacing is a public member that callers set directly, and a string can have hundreds of thousands of characters. Length times (width + spacing) can still pass INT_MAX even with widths capped.

So the sums also need care. In both GetLineLen overloads I make the accumulator a long long and saturate the result into the int range when returning. In the GetSpeshalOffsetY overloads I widen the line count to long long before multiplying by lineHeight and saturate the product. fGetLineLenPix works in float, so I keep its per-step truncation (the pen lands on whole pixels), but I check the next value before casting. If it is not strictly inside ±2147483520 (the largest float below 2^31 that is exactly representable), I return INT_MAX for positive and 0 otherwise. Written as a negated range test, it also catches NaN, which then returns 0.

I considered widening everything to long long or float throughout, but the public functions return int and callers expect that. Saturating at the boundary keeps the interface and gives a sensible "huge" answer. Rejecting the whole font on a bad value would be harsher than needed; the player-file loader's ranged reads likewise keep loading, though they take a fallback value rather than clamping.

Edge cases: a zero-width letter still skips, because I keep the w <= 0 check before the float step. Negative letterSpacing could drive the float sum toward the negative limit, and that gives 0. The id attribute stays unclamped, since it is a lookup key, not an operand in sums. I need <algorithm> for std::clamp and <climits> for the limits.

A test should load a font with INT_MAX and INT_MIN in every field and check the clamped width, height, xoffset and line height. It should check the left and top UV of that glyph. It should also check that a normal glyph's rectangle is unchanged. Then, with letterSpacing at 1 << 20 and 300000-character strings, both GetLineLen overloads and fGetLineLenPix should return INT_MAX. GetSpeshalOffsetY under HOT_TOP_CENTER should stay positive, and a Render call should run clean under the sanitizer.